Two tests in the VelloraModel suite, territoryWithoutCountryFallsBack and hostileUrlParts, still run against an older hand-written HTTP fixture server. The rest of the store tests use a different server. Keeping two fake HTTP servers means two sets of request and reply conventions to maintain, and the older one gives only raw request targets, which the tests then pick apart by hand. Move both tests onto the same store server the other tests use, so the older fixture can go. Each test must still check exactly the requests it checks today, including the exact URLs sent through a proxy in the hostile-URL cases.

Today both tests build an HttpFixtureServer and install a single catch-all handler. The handler takes a FixtureRequest and returns a FixtureReply. territoryWithoutCountryFallsBack answers the service document when the target starts with "/1.0/?" and 404 otherwise. hostileUrlParts routes on substrings of the target: "useip=true" gets the service document, "/artists/?q=" gets a search feed, anything else gets 404. The assertions read requestCount() and requests() and compare raw byte targets. This is the only place the file still depends on httpfixtureserver.h. Dropping that include and moving to StoreServer lets the test code use one fixture model.

StoreServer works differently. Handlers are registered per path, and an empty path acts as the fallback. Each handler receives a QHttpServerRequest and returns an Answer with a status, a content type, a body and a fourth, currently empty, field. So I need the QHttpServerRequest include. In the territory test I register "/1.0/" for the service document with an application/atomsvc+xml type and an empty-path fallback that returns 404. One thing still needs a look: whether StoreServer matches "/1.0/" exactly or as a prefix. If it is a prefix match, the artist search under /1.0/gb/artists/ would also get the service document instead of the 404 it gets today. The model would probably still report no matches, but it is worth confirming.

For hostileUrlParts, per-path registration does not fit. Every request arrives as a proxy request naming an arbitrary host. So I keep a single fallback handler and rebuild the old substring routing from request.url().toString(QUrl::FullyEncoded). The default is 404, overridden with a 200 atom feed for the two known shapes. Fully encoded form matters here because the hostile ids and countries are full of characters that a decoded string would turn back into their raw forms. The replies now carry explicit content types, which the old fixture never set. That should not change parsing, but it is a difference.

The assertions move from requests() to requestLog(), a list of StoreRequest. In the territory test, the first request's query must start with "useip=true". The second must equal "/1.0/gb/artists/?q=Kino&token=" plus Token, rebuilt as rawPath, '?' and query. The count stays at two both while waiting and after the model settles on NoMatches, which pins down that no retry or extra lookup happens. In the proxy test I collect each request's url and strip the first seven characters, the scheme prefix, then compare the result with the expected list.

That comparison is only meaningful if StoreServer logs the request target exactly as it arrived on the wire, absolute-form proxy target included. If it records a QUrl-normalised form, percent-encoding differences would be hidden and the hostile cases would pass for the wrong reason. I need to check how StoreRequest::url and rawPath are filled before relying on them. I also need to check that the underlying QHttpServer accepts absolute-form targets at all.

Alongside this, the bearer test class is renamed from TestBearer to tst_Bearer, matching the tst_ naming used by tst_VelloraModel and its own tst_bearer.moc. Once nothing includes httpfixtureserver.h, the old fixture probably needs removing from the test build as well, and that still needs a look.